Turning sync on or off reports failures only as plain text. A caller cannot tell a missing profile folder from a disk write error without parsing a message. enable_sync and leave_sync_group should report typed errors that carry both a kind and the message. This would match the helpers they rely on, which are moving to typed errors too.

Today enable_sync and leave_sync_group in this header return std::expected<void, std::string>. Underneath, keep_pending_leave and forget_pending_leave are being changed to return base::RepositoryError, and the Io kind wraps write_atomically's "{path}: {cause}". So these two functions would have to flatten a typed error back into text, or keep building strings of their own. I'd rather pass base::RepositoryError straight through. enable_sync forwards save_sync_config's error unchanged, so that function probably needs the same error type; I still need to check that. Passing the error through seems cleaner than adding a sync-specific type here, because these failures are about storage, not the relay.

leave_sync_group has one case it builds itself: when config_path has no parent path. That becomes ErrorKind::NotFound with the text "no profile folder to keep the leave in". enable_sync's warning then logs error().message(). Every caller of either function still needs a look. Tests should pin down the NotFound kind with no parent path, and Io when the write fails.